The weight commands (clear all weights, clear the current group, fill the current group, normalise all) report success whenever there is a current group, or report nothing at all, even when no vertex weight actually changes. As a result, running one of these on weights that are already in that state still records an undo step. Each command should report whether any weight list really changed, so that a no-op records nothing.

Today ClearAllWeights returns void and just calls Clear on every vertex's weight list. ClearCurrentGroup, FillCurrentGroup and NormalizeAll return true as soon as current_weight_group is non-null, whatever the loop did. Fill is done as a Clear followed by Set(group, 1.0f). The caller therefore cannot tell a real edit from a no-op. The header's morph setters likewise return void today, and the weight commands should report change so an unchanged edit records no undo step. My plan is to OR together the per-vertex results. That assumes the weight-list Clear, Set and Normalize each return whether they altered the list, and it needs a Fill(group) that reports a change only when the list is not already exactly that group at 1. Those list methods, and the callers that now use the bool from ClearAllWeights, still need a look.

I don't want to OR a Clear with a Set, because a clear-then-refill that lands back on the same state would count as a change. For NormalizeAll I skip lists that IsNormalized says are still flagged from their last normalisation. Renormalising those could only nudge the weights by rounding, and that would falsely count as a change. The null-group early return stays false. Tests should check that each command returns false on a second identical call and on an empty object, and true when any vertex differs. They should also check that a repeated NormalizeAll returns false.